When a microcode download loses part of the image on the way, its end still reports success. A failed row write, a failed trailer record, a failed simulator transfer or a failed begin each return an error for their own chunk. The later chunks go on, and the final chunk with end set then says the image loaded: the loaded flag turns on and the completion message is printed. Callers and the debugger then believe a partial image is running. The end of such a download should fail with the original cause, leave debug mode, and count as not loaded until a clean download.

Today the end step only checks one thing. On a chip it looks at whether `next_pc` stopped short of `DPP_DOWNLOAD_PC_END`. A row lost at the end of a chunk does not stop `next_pc` from advancing, because the later chunks keep parsing. So the end sees a full image, prints "Loader mcode.bin complet!!" and sets the loaded flag. The existing test for a chip image whose last row failed shows this directly: it expects the bare end call to return 0. The simulator path and trailer records have no such check at all, and a failed begin returns through a macro without leaving any trace of the loss.

I can't abort the download at the first failure. A chunk sent without begin continues where the last one stopped, and the message server answers every chunk independently. Later chunks should still be written. The new test that fails the last row of the second chunk checks that instruction 1100 still lands in all three memories while 1020 stays empty and debug mode stays on. So I will record the failure instead of acting on it.

The plan is to add per-slot state next to `debug_open` and `tcam_open`. It holds the first nonzero code since the begin and the name of the step that produced it. A small helper passes the rc through and records only the first one, so the later code-1 "no room" failures in the simulator case don't overwrite the real cause. Begin clears this state. Begin's own two failures, the debug stop and `dpp_download_init`, are recorded as well instead of going through `DPP_MCODE_CALL`.

At the end, a short chip image or a recorded loss takes the same path: leave debug mode, zero `next_pc`, and fail. If leaving debug mode fails, that error is returned first and names `dpp_dbg_download_stop`. In that case debug mode stays on, and a cancel has to finish the job. Otherwise the recorded step and code are returned, so the trace reads "dpp_download_load_end Call dpp_download_load_ing Fail!". The existing last-row test needs its expectation changed to 0x777 and that trace. The end must also not send the simulator's end-of-image message, so no channel write may have first field 15.

The test cases go in a table, since the faults differ only in setup and expected codes per chunk. The chip cases are: a row inside the second chunk, which also cuts parsing short; the last row of a chunk alone; and a failed dup-table trailer record on dev type 3. The simulator cases are a failed transfer, where the full buffer makes the next chunks return 1 and an empty end would have flushed it, and a failed `dpp_loader_init` at begin. Each case then checks that the loaded flag is 0, debug mode is off, `next_pc` is 0, the completion message is absent, and the `dpp_download_process` trace names `dpp_download_load_end`. It also checks that a fresh begin loads cleanly afterwards. The table needs `<map>`, plus helpers to split and append chunks.

On the server path, a separate test sends the image as messages with a row lost in the second one. The second and last messages should return 0x4321 and leave the reply untouched. Every other message gets its normal reply. Debug message 13 should report not loaded until the whole image is sent again cleanly.